The start-up tests reach straight into frmMain's public widget members, such as cmdExit. That ties the tests to how the form lays out its controls, so they stop compiling whenever those members are hidden or renamed. The tests should instead find controls by object name, the way the other window tests are being moved to. The start-up test should also check for leftover scripted message-box answers and report them by content. A test that never used an answer it scripted should fail with a readable list, not pass silently.

Right now the start-up test fixture keeps a ScriptedMessageBox as a plain member, so it lives for the whole fixture and is never checked between tests. In cleanup it deletes every remaining top-level window, verifies that frmMain::current() is null, and clears the settings folder override. Two tests read and write frmMain's public members directly: cmdExit's text and enabled state, and frmMain::current()->cmdExit. The other window tests are switching to a name-based lookup helper in Controls.h, called as control<T>(form, name). This file should match them so the form no longer has to expose its widgets as members.

For the lookups, each direct member access becomes control<QPushButton>(*form, u"cmdExit"). In errorReportGivesBackTheExitButton I repeat the lookup rather than caching the pointer. That keeps it obvious which object each assertion touches, and there are only four uses.

For the message boxes, scripted answers are per-test state, so the box should be built fresh in init and torn down in cleanup. I make it a std::unique_ptr, create it in init, and in cleanup read leftovers() into a QStringList before resetting it. The other suites are taking up the same pattern. The ordering in cleanup matters. If an assertion fails before the teardown finishes, it returns early, and the box and the settings override would carry over into the next test. So I collect the leftovers first, reset the box, clear the override, and only then run QVERIFY(!frmMain::current()) and the QVERIFY2 on the leftovers, joined with "; ". Windows are still deleted first, because a window closing could plausibly pop one last box that has to be consumed before the leftovers are read.

A few things still need a look. Controls.h should fail clearly when a name is missing. It probably needs to work with an object-name search on the form. leftovers() has to exist on ScriptedMessageBox and describe unused answers in a readable way. The existing tests should keep passing unchanged: the Exit text and enabled state are restored after an error report, and the window created hidden after a Form_Load error shows "Exit". A test that scripts a box answer it never uses should now fail with that answer named in the message.